When the decoder reads text-list ids and values, and the Name and Description text ids of variables, it copies each string fresh instead of sharing it through the decode's value pool like every other required text. Ids and values recur across files, so these copies waste memory. All required texts should go through the pool.

Today Required_Text takes a Repeats flag that defaults to true. When the flag is true, the value is interned via TValuePool::Text. When it is false, it is built with String::fromUtf8. The only callers passing false are Read_TextList, for the "id" and "value" attributes, and Read_Variable, for the "textId" of the Name and Description children. The idea was that those strings are unique, but text ids are referenced again from variables and recur between files. So keeping the flag only leaves an extra branch and a second path that skips sharing.

I am dropping the parameter from both overloads, in the header and the implementation, and making the body always call TValuePool::Text. The missing-attribute Fail message stays the same. I also need to look for any other caller passing a boolean, since an old four-argument call would no longer compile. A test should check that a missing attribute still fails with the same message. It should also check that equal ids read twice come back equal.